Pictures for widgets that are not on screen, such as the pages of a pager beside the one shown or rows scrolled away, compete for download places with the pictures the user is looking at. The visible ones can wait behind prefetches and off-screen pages, so they appear late. Pictures whose targets are all off screen should go after those on screen, without taking every place. Separately, a single decoded picture may still take up to 256 MiB. The ceiling should be lower while still holding a 24-megapixel photo picked for a post.

Today ImageDownloader::download hands HttpClient::getRaw only the address and the completion callback, so the wire has no way to tell a picture someone is looking at from one nobody can see. A download is cancelled only when no target wants it any more. While a target still wants it, the download keeps its place even if that target is off screen. I want getRaw to take a third argument, a callable that says whether the address is still wanted on screen. The queue can then put such requests first. A fixed priority set at request time would be wrong, because a pager page or a scrolled row can come into view while its request is still waiting. The answer has to be worked out when the queue decides what goes next. The new predicate, wantedOnScreen, looks up the load, and for each waiter that stillWanted accepts it checks isOnScreen.

isVisible alone is not enough for isOnScreen, because a page of a pager beside the one shown is still "visible". So I take the widget's rect and walk up the parents to the window. At each step I translate it by the child's pos and intersect it with the parent's rect, and I answer false as soon as nothing is left. A target that is not a widget, or is null, counts as off screen. PictureStore should probably get the same treatment, with a wantedOnScreen for its receivers, so that a prefetch there also waits.

For the decode ceiling, 96 MiB covers 6000 by 4000 pixels at 32 bits, with some room to spare. The size check in decode should take the reader's bytes per pixel (at least 4) rather than always 4. Tests should check the order in which requests reach a recording transport for mixed on-screen, off-screen and silent requests. They should also check that off-screen requests never take every place, and that isOnScreen is false for a hidden widget and for one clipped out of its parent.